The test of whether a shown page reports the end of its load only covers a normal page and a refused connection. A navigation answered with no content (a 204 status) should also be reported as finished even though no new page loads. It needs coverage so that case does not regress.

Today, shownPageReportsTheEndOfItsLoad navigates to a before-load page and waits for its load event. It then follows each of two links: a real page and a refused port. The old comment holds that the refused case relies on the frame stopping loading, because a failed load fires no load event of its own. The comment on ChromiumBrowser::handlePageEvent describes this. That comment is imprecise, though: an error page does have a load event. The loads that truly end without one are those that produce no page, such as a 204 answer or a download. I am rewording the comment to say this.

For the test, I give the local server a /no-content route. It sets status 204 and clears the body, so the previous page stays and nothing loads. I then add that URL to the loop's list of links. Adding to the existing loop reuses its setup and its per-link loads counting, so I don't write a separate test. The test must show that the end of the load is still reported when no load event arrives. The frame-stopped path in handlePageEvent should already handle this, and I still need to confirm that.